Block C (index 2) of the switch in fn_0800af4c_1 has no test of its own. That block reads the value halfword at 0x02015710, derives an offset from it and writes three halfwords into the source row of fn_0800ac3c_1. Nothing checks those results, and nothing checks that the dispatch and interpreter modes agree on them. I want a test that pins the three stored halfwords for chosen values in both modes, so a regression in either mode fails a named case instead of going unnoticed.

The block divides the value halfword plus 50 by 40. When the quotient q is 1 through 5, the offset is 2q. Otherwise the value itself becomes the offset. From that, three halfwords at 0x02015780 get written, each kept to 16 bits. At +16 it is (((offset << 3) + 5) * 2 + 3) * 2. At +24 it is (q * 2 + 6) * 4. At +26 it is (q * 4 + 7) * 2 + 1. I will work the expected numbers out by hand and write the formulas and worked cases in a comment above the test, so a failing case can be checked without stepping through the code again.

The values need to cover each branch and the edges. Value 0 gives q 1, the low end of the 2q range, and shows that the +50 bias matters. Value 70 gives q 3, inside the range. Value 300 gives q 8, which falls back to the value as the offset. Value 65535 matters most: value plus 50 no longer fits in 16 bits, which probably means the sum is formed wider. Its quotient 1639 still comes out as 13136 and 13127 at +24 and +26, so those two results do not depend on the halfword clamp. The +16 result is 2097146 before the store, and it has to come back as 0xfffa once kept to 16 bits.

I will follow the pattern of the earlier Set11 tests. Each case and mode gets a fresh booted machine, the halfword is set, and 0x0800af4d is called with argument 2 and the step budget of 96 used here. The call must make progress, and then the three offsets are compared. SCOPED_TRACE on the value shows which case fails. Running both modes inside the same loop keeps any difference between them in view.